The symmetric cipher calls (SKF_Encrypt/Decrypt and their Update/Final forms) do more work than they should. Every init builds a fresh cipher context. Every step runs its data through a separate heap buffer, which is then copied into the caller's buffer and freed without being wiped. I want each key to reuse its context and write output directly into the caller's buffer, with no intermediate copy. If a final call is refused, it should hand nothing back. The key, hash, MAC and handle entry points also take a heavier path than these purely in-memory operations need.

Right now cipherInit builds a new CipherCtx on every init, configures it, and only moves it into the KeyObject if that works. Whether a key has an operation in progress is then read from whether k->ctx is non-null, so activeKey and cipherCall's cleanup both depend on the context pointer. cipherStep allocates a Bytes of len + 32 and runs EVP_CipherUpdate and EVP_CipherFinal_ex into it. cipherCall then copies the result out with putBytes. On final or on error, the context is reset, which frees it, and the next init allocates another one.

Every step therefore does an allocation and a copy. It also leaves a copy of the processed data in a heap buffer that is never cleared. The scratch buffer is not needed. bound() already works out the exact output size and makes sure the caller's buffer is large enough before cipherStep runs, and OpenSSL's block modes write only the whole blocks they report. In a padded decryption, the held-back last block stays inside the context. So cipherStep can take the caller's out pointer directly and report the byte count through a produced reference. cipherCall then just sets *outLen.

Once the context stops meaning "in progress", I need a separate flag, so KeyObject gets an `active` bool in the header where it is declared. The context is allocated once per key and reinitialised by EVP_CipherInit_ex on each init. cipherInit clears `active` first and sets it only after both EVP_CipherInit_ex and EVP_CIPHER_CTX_set_padding succeed. That way a failed re-init leaves the key unusable, not carrying half of a previous operation. activeKey checks `active`, and cipherCall clears it on final or on any failure, where it used to reset the context. The context itself is freed with the key.

One edge case needs care. On a final call with pending input, EVP_CipherUpdate may already have written n bytes into the caller's buffer before EVP_CipherFinal_ex rejects the padding or the length. The returned error says the call produced nothing, so I cleanse those n bytes before returning SAR_INDATALENERR or SAR_DECRYPTPADERR. On any failure *outLen is left as it was, and k.buffered is only updated on success, as before.

Separately, these entry points move from run to runLocal: cipher init and steps, MAC, digest, SKF_SetSymmKey, SKF_DigestInit, SKF_MacInit and SKF_CloseHandle. All of them work only on in-memory objects. The container code is moving toward writing just the one container that changed, so I expect runLocal is the variant that leaves the stored state alone. That still needs a look where it is defined, to confirm it keeps run's locking and exception handling.

Tests should cover several cases. Multi-part SM4 CBC and ECB, padded and unpadded, should round-trip when each output buffer is exactly the size bound() asks for. A padded decrypt whose final padding is bad should return SAR_DECRYPTPADERR and leave zeros where the update part of that call would have gone. A later step on the same key should then return SAR_NOTINITIALIZEERR. Re-initialising a key after a finished or failed operation should work with the reused context. An init with invalid parameters after a valid one should leave the key as it was. Finally, a length query with a null output buffer should still return the needed size.